Windows that are supposed to open centred on screen still come up off-centre under some window managers. The code re-centres once the window is first exposed, but the frame size is often not known yet at that moment, so the correction uses the bare window size. Windows should end up centred including their frame. With no window manager at all, the initial placement should simply stand.

Right now FrameCentring reacts to the widget's first Show by calling CentreFrame as a guess. It then installs itself on the QWindow handle and calls CentreFrame again on the first Expose, on the assumption that the frame is known by then. That assumption is the bug. The window manager reparents and maps the window, and it reports the frame extents a moment later. So at Expose time frameGeometry() often still equals geometry(), and the second centring is no better than the first. Waiting on any single event is fragile, because no event guarantees that the frame extents have arrived. Without a window manager they never arrive at all.

I'll drop the Expose filter and poll with a QTimer every 25 ms after Show. Each tick checks that the handle exists, that it is exposed, and that frameGeometry() differs from geometry(). Once that holds, I centre and stop. After 40 tries, about a second, I stop without moving the window, so the first guess stands when there is no frame. m_shown still limits this to the first Show. The timer is a member of the object, which is parented to the window, so it dies with the window.

A test would need a frameless platform. It should check that the window is not moved after the first guess and that the timer stops.